The converter-tables benchmark depends on the POSIX header sys/resource.h and getrusage for two things: the processor time it reports for each case and the peak memory line it prints at the end. That ties it to systems that provide rusage. The benchmark should build with only the standard library, still report processor time per case, and still print peak memory where the system makes that figure available. It should stay quiet about peak memory where it cannot get it.

Right now cpuSeconds adds the user and system times from getrusage(RUSAGE_SELF). The end of main calls getrusage again and prints ru_maxrss divided by 1024 as MB. Both uses need sys/resource.h, and that header is the one non-standard dependency here. For processor time, std::clock divided by CLOCKS_PER_SEC is the standard equivalent, and <ctime> replaces the rusage include. The comment that the machine may be shared still holds, because clock measures this process's processor time and not wall time. Its resolution and its exact meaning depend on the platform, but the benchmark only compares cycle and write phases, so that is acceptable.

The standard library has nothing for peak memory. Where Linux is running, /proc/self/status has a VmHWM line giving the resident high-water mark, so I read that file with fopen and fgets. I print whatever follows "VmHWM:" as it stands, since the kernel already includes the unit and the newline. When the file cannot be opened, the benchmark prints nothing instead of a made-up number. The output format changes from "%.0f MB" to the kernel's text, probably in kB. Anything that parses this output probably needs a look. There is no real test for this code. The check is that it builds without sys/resource.h, that the timings still appear for each case, and that the peak memory line appears on Linux and is missing elsewhere.